Searches on a related table (for example, people filtered by an activity) are slow on real installations. We can't yet tell which statements the program actually sends to the engine there, or how long each one takes. We'd like a way to turn on, through the environment, a plain log of every statement run. Each entry should give its timing, CPU time, row count and bound values, and collecting it should not need a debug build or a test harness. Separately, searches on related tables keep rereading pages that the connection's page cache has already dropped, and that should stop.

Today the trace hook is registered only when `g_pStatementLog` is set. That pointer is an in-process vector the tests fill with `PvStatementRun` entries, keyed by statement through `g_runningStatements`. On an installed copy nothing sets it, so we have no record of what the program asks of the engine. I want a second sink that writes to a file named by the `PV_STATEMENT_LOG` environment variable. It is opened once, in append mode, on first use, and it stays null when the variable is unset or empty, so `Connect` can register `TraceStatement` when either sink is present.

The file sink has to track each statement between `SQLITE_TRACE_STMT` and `SQLITE_TRACE_PROFILE`, keeping its own record separate from the vector's. I'll use a small struct holding the open FILE, a steady_clock zero point, and a map from `sqlite3_stmt*` to a running record. The record holds the start time in ms since zero, the thread CPU time at start (from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`), a row count that ROW events bump, and the expanded SQL captured at start. I capture the expanded SQL at start because the bindings are known then, and `sqlite3_expanded_sql` must be freed with `sqlite3_free`. At PROFILE I compute the wall time since start myself rather than use SQLite's nanosecond figure. That way the interval covers everything until reset, including the program's own work between steps, and the CPU delta measures the same span. The line is written and flushed immediately, and the entry is erased.

There are some edge cases. SQLite also emits STMT events for trigger bodies, whose text starts with "--". Those must not reset the running entry for the outer statement, so I skip them for the file sink. ROW or PROFILE events for a statement without an entry are ignored. The sink object is leaked on purpose: statements may still finish during static destruction at exit, and a destroyed map would crash there. Nothing takes a lock around the map, so any concurrent use of connections still needs a look, as does whether `g_runningStatements` already assumes a single thread. The vector path after the file path stays exactly as it is.

The second part concerns the cache. The other changes test a related table's condition as a set of first-table rowids: the join column's index and the related rows are gathered, and then the people shown are looked up. That reads some thousands of pages. With the cap at 8192 KiB, the cache evicts those pages before the same search repeats or the next one runs. I'll raise `kMaxCacheKib` to 24576. The sizing rule stays the file size plus an eighth plus 2048 KiB, capped, so small files are unaffected and only large ones get the larger cache. Whole passes still go through `ScanTheRest` rather than the cache, and the comment needs updating to say why the figure is now 24 MiB.

I considered putting the file output into the existing vector, but that log belongs to the tests and is set by them. Tying it to the environment would change what they observe. A separate sink keeps the two independent.

Tests should pin down three things. With the variable unset, no hook is installed by the file path and the vector behaviour is unchanged. With it set to a temp path, one line appears per statement run, carrying the row count and the expanded text. A trigger's inner statements do not disturb the outer statement's entry. The cache change is hard to assert directly; at most a test can check the `cache_size` pragma on a large file.